Deleting an item from the main menu plays the poof effect horizontally centred on the window as it was before the delete. The rebuild that follows can resize or move the window, so the puff can end up off-centre. It should be centred on the window as it stands once the deleted row is gone.

In TForm1::DeleteItem I currently build the puff point before calling root.RemoveChild and SaveMenuAndRebuild. Its x is RoundEven(Left() + Width() / 2.0) and its y is Top() + ItemTop(1, position). Both are taken from the window before the rebuild. The vertical part is fine: the rows above the deleted one are the same afterwards, and the main window never scrolls, so ItemTop for that position is still the row's top. The horizontal part goes stale, because the rebuild can change the window's Left() and Width(). I will keep only the y from before the rebuild and work out the x at the moment PlayPoof is called, after the rebuild and the cache-file cleanup.

I am not computing y afterwards as well, because the deleted position may no longer be a row, for example when the last item was removed. The comments should say this. The sub-menu delete in TForm2::DeleteSubItem needs the same split. There, y has to be the row as drawn, which accounts for scrolling. A test should delete an item whose removal changes the window's width, then check that the poof's x matches the new centre and its y matches the old row top.